The tests reach into the main window's members directly, for example w.asgdStimulus and w->actStmListListen, so they break whenever those members are renamed, made private or built differently. The tests should find the window's controls by their object names instead, so the window's internals can change without breaking them.

In the audition measurement, the audition lambda selects the first stimulus row by calling SetSelection on w.asgdStimulus, a public member of the main window. The fixtures and the other test files use the same direct access for grids, tab bars and actions. That ties every test to the window's member layout. The window already gives its controls object names like "asgdStimulus", so a small templated lookup by name, Ctl<StringGrid>(w, "asgdStimulus"), works the same without that dependency. I prefer it to adding getters to the window, because getters would still expose the internals, one accessor at a time.

Here only the one call changes, plus an include of FindControl.h. The selection rectangle stays the same. The lookup should fail loudly, not return null, when a name is wrong, so a test stops at the lookup and does not crash later. projectModified also probably moves behind IsModified() elsewhere.